The sizes of the main window (512 by 293) and of the drawing field (512 by 312) are typed as bare numbers in many places: the field bitmap, the window-watching and frame-timing tools, and several test suites, including the windowed start-up test. If the window or field size ever changes, each copy must be found and edited by hand, and a missed one breaks a test or a measurement without any warning. These sizes should be defined once and used everywhere, so that they cannot drift apart.

The shared layout header already defines kMainWindowWidth and kMainWindowHeight as 512 and 293, but few places use them. The windowed start-up test writes out 512 and 293 in windowEllipse and in the size check. It writes 512 and 312 in the Image1 geometry check, and 512 again when it checks that Label1 is centred. The field bitmap, the watch tool, the damage tool, the frame-timing tool and the run tests each carry the same numbers in their own copies.

The field has no named size outside FieldBitmap's own kWidth and kHeight. It is 312 rows tall because it includes the rows a sprite is drawn into as it leaves at the bottom, while the window shows only the top 293. I plan to add kFieldWidth, set equal to kMainWindowWidth, and kFieldHeight, set to 312, to the layout header. A static_assert there will require the field to be at least as tall as the window, so that relationship is checked at compile time. FieldBitmap::kWidth and kHeight will take their values from these names and no longer own the numbers. I prefer this to having the tests read FieldBitmap::kWidth: the windowed test and the tools only need the layout, not the bitmap class.

The test file needs to include layout.h. The ellipse mask, the size check, the Image1 geometry check and the centring check should then read the named constants. The screen size of 1280 by 1024 and the position 384, 365 are facts about the screen, so they stay as literals. In the sprite tests, a bound written as "<= 511" becomes "< kFieldWidth", which tests the same range.